In the main menu, "Adatok mentése" and "Adatok visszatöltése" show up but stay disabled, because nothing is attached to them. Backup and restore belong to the core program and should work wherever the menu is built, in the same way as the about box or the settings dialogs do. Users need to be able to save and restore their data from the menu.

Today TMainMenu::Build adds MentesMenu and VisszatoltMenu through item(), with only a comment naming ShowMentesDlg and ShowVisszaDlg. The tests treat items that go through item() as disabled until their dialog is present, so these two stay greyed out. The backup dialogs now live under core/backup, so the menu can call them directly. I include mentesdlg.h and visszadlg.h and switch both entries to core() with lambdas that call ShowMentesDlg() and ShowVisszaDlg(), matching the other in-place core routines. I do this instead of waiting for some module to register them.

The main form also needs to reach the backup routine on its own, probably for a prompt at shutdown. So Tmainform registers servicekeys::routine::ShowMentesDlg in its constructor and unregisters it in the destructor, next to PraxisvaltMenu, so no dangling handler stays behind. The MainMenuTest list of in-place names has to gain MentesMenu and VisszatoltMenu, so the test checks that both are enabled while the remaining item() entries stay disabled.